The test that checks a calculation run replaces both result files or neither keeps its cases as a block of C++ struct literals. Each case is a few maps and a status. That makes the cases hard to read at a glance and awkward to extend: adding a case means editing and recompiling the test. Other tests in the suite are moving their case tables into plain data files. I want this one to do the same, so its cases can be read and added as rows. The checks must stay as strict as they are now.

Today `ReplacesBothFilesOrNeitherAndRemovesAnEarlierFeasibleFileLast` defines an anonymous struct array of nine cases. Each case has a change kind ("", "cancel", "refuse", "no name"), whether a feasible file is wanted, the files before the run, the expected `Status`, and the files after. Files are a map from name to content. "/" stands for a folder, which is how the second move into place is made to fail. "new" stands for a file written by this run. The loop builds the files in a `TempDir` and runs `runCalculation`. It then reads the folder back into the same name-to-content form and compares. All of that logic is sound. Only the place the cases live is the problem.

I'll move the cases into a tab-separated table read through the shared table reader, as the share-limit and shard-manifest tests now do. The row has five fields: change, feasible file ("yes" or not), files before, status, and files after. A map doesn't fit in one field, so I'll write each file set as "name=content|name=content". A small helper, `filesOf`, splits on "|" with `test::split` and on the first "=". I'd rather have that than separate columns per file name, because the file count varies from row to row. The row count passed to `readTable` should be nine, one per current case. I expect the reader to use it to catch a table that quietly loses rows. The explanation of "/" and "new" that sits in the removed comment belongs in the table's header, where it sits next to the rows.

The expected status becomes text, so I need a name for the outcome's `Status`. I'll index an array of the names "Completed", "Refused", "NoName", "Cancelled", "FileError" by the enum's integer value. That only works if the enum is declared in exactly that order, so I have to check its declaration before relying on it. A mismatch would show up as wrong names rather than a crash, but only if the table exercises every status, and it does.

The follow-up checks move from the expected status to the actual `outcome.status`. The FileError message must name the totals path. The removed feasible path must be reported when a run completes without a feasible file. Because the status itself is asserted first, keying on the actual value loses nothing. For the message check I'll use gmock's `HasSubstr`, which prints both strings on failure. That needs the gmock include.

The edge case I'm least sure of is the empty file set. The refuse and no-name rows start and end with no files at all. I need to check what `test::split` returns for an empty string. If it yields one empty piece, `filesOf` would produce an entry with an empty name. The setup would then try to write the directory itself, and the final comparison would expect a phantom file. Either split drops empty pieces, or the empty case needs handling, and I'll confirm which before trusting those rows. Names containing "=" can't occur here, since they are only r.out and r.tot.

The test should still pin down everything it did. Every cell of the old table becomes a row: a completed pair replaces both files, and a folder blocking r.tot leaves the earlier files untouched with a FileError that names r.tot. Without a feasible file, a completed run removes the earlier r.out. Cancelling with or without a feasible file changes nothing. Refusal and a missing name touch nothing. `SCOPED_TRACE` will give the table's line number, so a failure points at the row.